Tests that launch an outside program can set only a timeout. They cannot feed it standard input or choose the folder it runs in. That leaves the new command-line reading, such as a file list read from "-" with NUL separators, impossible to test end to end.

Today RunTool starts the program with the given arguments in the test's own working folder. It waits up to ten seconds for the start, then closes the write channel at once, so the child sees an empty standard input. If the program does not finish within timeoutMs, it is killed and an empty result comes back. The parser now accepts --files-from, where "-" means standard input, and a --null switch. Exercising those paths needs bytes on stdin. Relative paths also need a chosen working folder. I am putting these into a small ToolSetting struct rather than stacking more positional parameters, because a struct reads better at call sites and can grow later.

The old signature stays as a thin wrapper that builds a ToolSetting from the timeout, so existing callers keep working. In ToolSetting, an empty workingFolder must mean "the test's own". Qt probably treats an empty working directory as "inherit", but I still need to check that. The input is written before the write channel is closed, so the child still sees end of input. Very large inputs might need a look if the child fills its output pipe first. Tests should pin down that stdin reaches the program, that relative paths resolve against the chosen folder, and that the default timeout still applies.